The file dialog tests carry their own private helper that waits for a modal QFileDialog to come up and then acts on it. New tests elsewhere need the same thing for the print dialog: printing to a PDF file through QPrintDialog on machines with no printer, both in the printing tests and in the program list print tests. Copying the polling loop into each test file would spread the same timer logic around. The file dialog tests should use one shared helper for acting on a modal dialog once it shows, so every test that drives a real Qt dialog waits for it the same way.

Today the file dialog test file defines WhenDialogShows. It starts a heap-allocated QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to QFileDialog. When it does, it stops the timer, schedules the timer's deletion, and runs the action on the dialog. The tests call it before opening the real dialog, and the action checks name filters, accept mode, options, file mode and directory, then answers the dialog. Nothing in that loop is specific to file dialogs except the cast target. The new print tests need exactly the same thing for QPrintDialog.

So I'm moving it into a shared test-support header, tests/support/WhenShown.h, as testsupport::WhenShown, templated on the dialog type. Each call site names the type once: WhenShown<QFileDialog> here, WhenShown<QPrintDialog> in the print tests. A helper that hands back a bare QWidget* would force every caller to cast and re-check, so the template is the better choice. Here the local function goes, the QApplication and QTimer includes go with it since nothing else in this file uses them, and the two call sites switch over. The lambdas keep the same QFileDialog* parameter. The behaviour to keep is waiting until a modal widget of the right type is active, running the action once, and then cleaning the timer up, so a leftover timer can't fire into a later test's dialog.

The existing assertions in RealDialogsTakeTheFiltersInitialFileAndModes stay as they are, and the `checked` flags still prove the action actually ran. If these tests pass unchanged, the shared helper has the same waiting semantics as the local one. The new print-dialog tests then exercise it for a second dialog type.